When the proxy monitor runs as an ordinary user and the configuration asks for a "userid" or "groupid" it cannot take, start-up appears to succeed. Every child it forks then fails to switch identity and exits at once, so the service never works and the monitor keeps forking children that die. The monitor should check these identity rules before it forks anything. If no child could take the requested identity, start-up should fail with the same configuration error a child would report. A configuration that only names the current user or group should still start.

Today `Proxy::SetUidAndGid` does everything in one pass. It reads the "groupid" and "userid" rules and insists on exactly one argument each. It maps the values through `MapGID` and `MapUID` and throws a `ZOD_ConfigException` when a name is unknown, and it raises a warning event when a "directory" rule is present in error mode. Only after that does it act. As root it drops supplementary groups, using `initgroups` or `setgroups`. It then calls `setgid` and, last, `setuid`. A failure in either call becomes "Unable to switch to groupID(...)" or "Unable to switch to userID=N". So a user who cannot switch identity only finds out inside a child, after the fork. Each child ends immediately, and the monitor has no earlier point where it learns the table is unusable.

What I want is a check the monitor can run before it forks. It should apply the same rules and report the same errors, but change nothing. I could call `SetUidAndGid` from the monitor itself, but that would switch the monitor's own identity, which is not the point. Trying the switch in a throwaway child would work, but it is heavy. Instead I'll move the reading and validation into a small helper in an anonymous namespace. It returns a struct with whether each rule is present, the mapped ids, the raw values and the line numbers. `SetUidAndGid` and a new `Proxy::CheckUidAndGid` will both use it, so the argument-count and unknown-name errors stay identical in both paths. The helper takes a flag for reporting the "directory" warning. `SetUidAndGid` passes true, and the check passes false, so the warning is not raised twice for the same table.

The check itself is simple. If there is no configuration hold, it returns, as `SetUidAndGid` does. Unknown or malformed rules throw from the helper. If the effective uid is 0, the process can take any identity, so nothing more is checked. Otherwise a requested gid must equal the real or effective gid, and a requested uid must equal the real or effective uid. Anything else throws the message a child would throw, with the rule's line number. I'll pull the "Unable to switch to userID=%d" formatting into a small function so both paths produce exactly the same text. The group message already goes through `format256`.

Some edge cases matter. A table that names the process's own user and group by number or name has to pass. A table with only a group rule, or only a user rule, checks just that rule. The line used for the group error in `SetUidAndGid` still falls back to the user rule's line when there is no group rule, and the setuid error still uses the user rule's line. Apart from reading from the struct, the root path that drops supplementary groups and picks the user's primary group when there is no group rule behaves as before.

Elsewhere, the header needs a declaration for `CheckUidAndGid` with a comment on why the monitor calls it. `ProxyMonitor::StartServiceLoop` should call it first, before creating the service loop. It should log the exception and rethrow, so start-up fails visibly.

A test should fork a child so the test process keeps its identity. If the test runs as root, the child drops to 65534 for both group and user. Then a table with userid 65534 and groupid 65534 must pass the check. A table asking for userid 0 must throw a `ZOD_ConfigException` whose message is exactly "Unable to switch to userID=0".